Clicking a role on the assign-roles or assign-principals page of the production wizard does nothing except report an unavailable action. Both pages are needed to build a production's cast. A click on the first page should toggle the clicked role for the selected person. A radio choice on the second page should make that person the acting principal for the selected character.

Today RoleChangeFormHandler::HandleForm ignores the form's values and returns UnavailableAction for "RoleChangeFormHandler". The handler also has no access to the application, so it can reach neither the production store nor the wizard's current selections. I will have the constructor take the TessaryApp and keep a reference to it. The form is still registered under "rolechange_placeholder.htm" with "assignroles.htm" as its page. Whatever constructs the handler will need a look so that it passes the app.

Both pages post to this one handler. I tell them apart by which field is present. A "Name" value means a role toggle on app.productionStore for app.selectedRolesPerson. Otherwise a "Radio" value calls AssignActingRole with app.selectedCharacter and app.selectedPrincipalPerson. If neither field arrives, the handler does nothing and returns nullptr, so the page is simply shown again. I check "Name" first, so a post carrying both fields counts as a toggle. The wizard tests should pin this down: clicking a name on assign-roles toggles the role, a second click clears it, a radio choice records the principal, and the production file is checked after each step.